Some source files are not laid out the way the project's formatter would leave them. Trailing comments use extra padding, lines run past the column limit, and short case labels are broken up by hand. Bring the code into formatter-clean shape so that style checks pass and later reviews show only real changes.

In this header the trailing comments on the MidiMessage fields and on the isNoteOn, isChannelMessage and isRealTime declarations are padded by hand. They stand one or more spaces further right than the formatter's alignment would put them, so a format check flags the file even though nothing in it is wrong. The fix is to run the project's formatter over the code rather than adjust spacing by eye. That keeps the alignment consistent with whatever the formatter's configuration decides, and across files it also wraps over-long lines and collapses short case bodies.

Nothing in the code's meaning changes: the same fields, defaults and declarations remain, and only whitespace moves. The other files touched get the same treatment: wrapped calls, one-per-line brace initializers, and realigned comment columns. No new test is needed. The existing build and test suite simply has to keep passing, and a format check should then come back clean on these files.